Taking the lock on a folder can hang forever. Any user who can read the folder can lock it and never let go, and a writer waiting on it stalls with no way out. The wait should be bounded: if the lock cannot be had in reasonable time, the writer should fail instead of hanging.

Today the FolderLock constructor opens the folder and calls flock with LOCK_EX, blocking, and retries only when the call is interrupted with EINTR. It stores the handle only on success. Locking needs nothing more than read access to the folder. So another user's process holding the lock on purpose blocks our writer without end. A blocking flock has no timeout. Breaking it out with an alarm signal would touch process-wide signal state from library code. Instead I poll with LOCK_EX | LOCK_NB, sleep 20 ms between tries, and stop at a deadline measured on steady_clock, so wall-clock jumps do not matter.

EWOULDBLOCK and EINTR both mean try again. Any other errno, or passing the deadline, returns without setting handle_, the same failed state as before. The callers of FolderLock probably already check for a missing handle, but I still need to look at each one and make sure a failed lock makes the write fail. A test should hold the lock from a second descriptor and check two things. The constructor should return unlocked soon after the limit, and it should succeed when the lock is freed before the limit.